The data page in settings reads topics and steps straight from the repository and sorts them itself before exporting to Markdown or PDF. Views should not reach into the database. The export service should provide the ordered data it exports, so the view only asks for it and writes the file.

Today the export worker's run() in the data settings page calls repository::get_all_topics and get_all_items itself. It groups the items by topic_id and stable-sorts each list by item_order, breaking ties on id.value_or(0). Then it hands both to export_markdown or export_pdf. So a dialog depends on the db layer and holds ordering rules that belong to the export. I'll move that gathering into the export service as read_snapshot. It returns a Snapshot with the topics and the grouped, sorted items. The view keeps its try/catch around the read, so a repository failure still emits failed(true, …) as before, and it drops its repository include.

The sort has to stay exactly the same: ascending item_order first, then id ascending, with a missing id counting as zero, and stable_sort so equal items keep the order they were read in. A test should check that items with the same order come out by id and that each topic's list holds only its own items. Topics with no steps get no entry in items.